Carrying the installed copy's stamped blocks into a new copy opens that copy again by name. If a folder on the way has become a link or junction since the copy was made, the write can land in some other file. When blocks are written by path, the file actually opened must be confirmed to be the one meant, and nothing should be written if it is not. Staging, which already holds the new copy open, must also be able to carry blocks through that same handle rather than reopening it.

Today `WriteCarriedBlocks` opens `path` with `OpenMode::ReadWrite` and reads the whole image through `ReadFileImage`. It patches the stamped blocks and, only if bytes changed, writes back through `WriteImageBack`. It closes the handle on both the failure and success paths. Nothing checks that the handle refers to the file at `path`, so a redirected folder on the way sends the write elsewhere. The staging code is moving to create the new copy with `CreateNew` and do all its work through that one handle. It therefore needs a block-carrying routine that takes an open handle.

I will split the function. `WriteCarriedBlocksInto` takes a `FileHandle` and does the read, patch and write-back. It never closes the handle, so the two `os.Close` calls come out of it and the owner closes. `WriteCarriedBlocks` keeps its signature. It opens the file, takes the folder part of `path` up to the last backslash, asks `os.IsFileAt(file, path, folder)`, and calls the handle version only on a match. Otherwise it returns a new outcome, `Misplaced`, which needs an entry in the enum, a name in `CarryOutcomeName`, and a mention in the header comments. A path with no backslash is treated as `Misplaced`. If the folder part does not fit in `kMaxPath`, the buffer stays empty but `IsFileAt` is still called; how it treats an empty folder still needs a look. Callers that switch on `CarryOutcome` probably need checking for the new value. The staging `CarryBlocks` maps it to a write error through its default case.

Tests should cover these cases. A path reached through a linked folder gives `Misplaced` and leaves the other file untouched. A path with no separator gives `Misplaced`. The handle version leaves the handle open and usable on both success and read failure. Unchanged bytes still cause no write.